The aircraft type chooser can carry a leftover choice into a fresh showing. When our aircraft has no known type, a user may search or click a row, cancel, and open the chooser again. It should then offer no row, and pressing OK should leave the aircraft's ICAO type and type index exactly as they were. It must not quietly give the aircraft whatever was picked last time.

Showing the chooser is meant to mark the row for the aircraft's own type. With a type it works: the existing test expects the own title and its row, and -1 from SelectedRow where fitting. My guess is that the trouble sits in the no-type path. When typeIndex is -1, showing probably does not clear the list's current selection or the dialog's remembered row. So a search that moved the cursor, or a click on row 2, outlives the cancel. The next OK then reads that stale row and writes a type onto the aircraft. Cancel hides the dialog, but I doubt it resets anything. The show path is the right place to fix this: every showing starts from the aircraft's own state, and an unknown type means no row at all. Clearing on cancel alone would miss any other way the dialog gets hidden.

The test loads an aircraft with an unknown title and forces typeIndex to -1. For both a search and a click, it cancels and shows again. It then checks that the list cursor and SelectedRow are both -1. Finally it checks that OK hides the dialog and that icaoType and typeIndex are unchanged. Running both cases in one loop also shows that an earlier showing leaves no residue.